The device's own file names and keys are spelled out as literals in several places. These are the issue file "/etc/issue", the scanner config "/usr/scanner/config/scannerConfig.json", the issue key "product_model", and the JSON keys "DeviceScanner" and "SType". The scanner reads them, and the planner and the command-line plan tool write fake versions of those files by hand to simulate a device. If any spelling drifts, the simulated device stops matching what the scanner parses, and nothing reports the mismatch. The writers should produce exactly what the reader parses, with each name and key spelled once.

Today the scanner parses the issue file in `g_parseIssue` using literal key names, including "product_model". `g_parseScannerConfig` looks for an object under "DeviceScanner" and reads "SType" from it. `readDeviceInfo` opens both files through `m_appliance->path` with `QStringLiteral` paths. Meanwhile the planner builds an issue text as `"product_model=" + model + '\n'` in `prepare` and `planFleet`. It also has its own `scannerConfig()` returning the same config path. The plan command builds both the issue line and the scanner-config JSON inline. That makes four or five independent spellings of one format, so a typo in any of them silently produces a device the scanner can't read.

The fix I want is to make the scanner the single owner of the format. I'll put the JSON keys and the issue's model key in file-local constants, reuse them in the parsers, and add two static helpers beside the parsers. `g_issueText` will produce a product_model line and `g_scannerConfigText` will produce the DeviceScanner/SType JSON. The writers then call those helpers instead of formatting text themselves. The two file paths belong in the shared header next to `kUpgradeDir` as `kIssueFile` and `kScannerConfigFile`, because both the scanner and the planner need them. The planner's `scannerConfig()` becomes redundant and goes away. I prefer putting the writers next to the readers over keeping a private copy in the planner, because the round trip then has only one place to go wrong.

`g_parseIssue` reads three keys, but the writer only needs to emit product_model, since the planner only ever sets the model. The trailing newline should stay, as the existing writers include it. `g_scannerConfigText` uses `QJsonDocument::toJson`, the same call the inline code in the plan command makes today, so that output stays the same. Switching from `QStringLiteral` to `QLatin1String` on constant char arrays shouldn't change the paths passed to `path()`. The header work also gains `kOtaTop` and `kOtaManifestMember`, which the planner's `unlisted` uses, and those change alongside.

A test should round-trip both helpers. Feeding `g_issueText("X")` through `g_parseIssue` has to yield "X" as the product model, and feeding `g_scannerConfigText("Y")` through `g_parseScannerConfig` has to yield "Y". A model containing non-ASCII characters should survive the UTF-8 trip. A planner run that relies on the default issue should still see the package's model.